Paths in the import-mef reports are written with backslashes, so stale entries appear as "\Shop\Gone.mef". Scripts and users on other hosts expect forward slashes. We want reported paths to use "/" everywhere. A folder that does not exist should be reported as an ordinary failure (exit code 1), not with a separate code 2.

Today the stale list in the JSON output from import-mef holds paths whose tail is "\Shop\Gone.mef". The tests pin that form, and they expect exit code 2 when the source folder ("none") does not exist. The importer apparently works in DOS-style paths inside and leaks them into its output. In the other test helper, FilesOf now takes kiv::dospath::FromHost(folder) and reports a "missing" string rather than a general error. So the plan is to convert host paths to the internal form on the way in and back to slash form on the way out. That is better than scattering separator swaps through the report code. A nonexistent folder becomes a missing entry, which the command likely maps to the general failure code 1.

The command code and FilesOf still need a look, to confirm that every JSON path goes through the reverse conversion, not only the stale list. The tests should pin that the stale path ends with "/Shop/Gone.mef". They should also pin that a missing folder exits with 1, while bad-file reasons like "Invalid MEF File STRUCTURE" still show per file.